In the test that clicks the retirement button and checks the modal dialog, the lambda's dialog variable is just `w`. That name says nothing and may be confused with an outer widget variable. Give it a clearer name without changing what the test checks.

The single-shot lambda finds the active modal widget and casts it to TfmRetirement. If the cast fails it returns early. Otherwise it builds `shown` from the employee box's current text plus the outcome's IncomeTax (or -1 when there is no outcome) and accepts the dialog. The test then compares `shown` with the expected string. The logic is fine. The trouble is the name `w`, which is the usual name for a main or test widget. If the surrounding test has its own `w`, the lambda's local hides it and can draw a shadowing warning, so I still need to check what the enclosing scope declares.

I rename the local to `opened`, because it holds the dialog that the click just opened. I change only the identifier in the declaration, the null check, the text building and the accept call. The capture list stays `[&shown]` and the expected value "短期　三郎 237382" stays as it is. Nothing else depends on a lambda-local name, so no other code needs to change. The existing QCOMPARE still checks the behaviour.